On a machine without sound, the app's search for an audio device runs during start-up and holds back the first window. Audio should open only once the window has drawn, and the button click sound must still be preloaded once the device exists. The app header also carries gem values and cache-path state that rendering and connection code should not need the whole app header for.

Today `BaseApp::Initialize` calls `AudioManagerInstance()->Init()`, and `App::Initialize` caches "audio/click.wav" right after `ApplyAudioSettings`. `BaseApp` is moving device opening to a virtual `StartAudio`, run at the first update after a frame is drawn. So the click preload can no longer sit in `Initialize`, because there is no device there yet. I will override `StartAudio` in `App`: call the base first, then cache the click. The saved settings are still applied in `Initialize`, and they should hold once the device opens. If `KeepAudioOff` is used, the override probably never runs and nothing gets cached, which fits a no-sound setting. A test should pin the order: the click is cached only after the base has opened the device, and exactly once.

The gem table (`GemValues`, `GetGemIndex`) moves out of this header into its own server header. Renderers then include that header instead of the app header. The app header includes it too, so any other user keeps compiling. Its fill of 1, 5, 10, 50, 100 and its fallback index 0 for an unknown amount still need a check where the table now lives. `m_cachePath` goes away because `GetCachePath` now calls the free cache-folder function. `ConnectFlow` now takes an environment built from the app. That environment member must be declared before `m_connectFlow` so that it is built first.